vorkactl's commands and exit codes are each described in several places that are kept apart by hand. There is a bare table of names in the argument parser, a hand-written help text, and a hard-coded set of command names in the fuzz test. These can drift, and a new command or a reworded exit code can slip out of the help. What is wanted is one description of each command and each exit code that the parser, the help and the tests all read. It also has to fit an 80-column Windows console.

Today the parsed command is kept as a std::string in CtlOptions. That means every caller compares it against literals like "write" or "backups", and a typo there compiles without complaint. The parser has its own private table of name, file count and -o flag. The fuzz target repeats the ten names and the seven speeds in sets of its own. So the header documents the command list only as a comment. I want a CtlCommand enum, listed in the order the help lists the commands. I also want a public table, CtlCommands(), holding for each command its name, its argument synopsis, its FILE count, whether it takes -o, and its help paragraph. A matching CtlExitCodes() table gives each exit code with its meaning. Both are returned as std::span, so callers iterate them without seeing the arrays.

CtlOptions.command becomes the enum. Its default is only meaningful when error is empty, and the header should say so. The help text should be built from these tables. Its wrapping has to stay within 79 columns, because a Windows console wraps at the 80th. The fuzz test then checks that the command's index in CtlCommands() maps back to that same command. It checks that any command whose FILE count is above zero came with a file, and that the baud is one of kLinkSpeeds. The callers in the tool's main file, which still compare strings, probably need a look as well.